Sending message data is slow for large messages because the data writer handles every byte on its own. It should be faster, but its output must stay byte-for-byte the same: the same line endings, dot-stuffing and the same handling of bare CR and LF.

Today `DataLineWriter::Add` runs a per-character state machine. `pendingCr_` holds a CR until the next byte shows whether it ends a line, a bare LF becomes CRLF, and a dot at line start is doubled. Ordinary text goes out with `out += c`, so each byte is appended separately. I will keep the state machine for CR and LF exactly as it is. At each ordinary byte the loop reaches, once its dot check is done, I append it and the rest of the line up to the next CR or LF in one piece. I find that end with bounded `memchr` calls: first for LF, then for CR only up to that LF. A per-byte scan such as `strpbrk` would stop at NUL bytes inside the message, which `memchr` over a bounded range does not.

The risky cases are where a run meets a pending CR. In "a\r\r\n.b" the first CR is bare text, the CRLF ends the line, and the following dot must be doubled. A dot after a bare CR is text, because `atLineStart_` is false there. For "a\n.b", where input ends without a newline, the dot after the LF is stuffed and the end of data still gets its CRLF and terminating dot. I add tests for these three cases, next to the existing test for a CRLF split across read blocks.